Some accessor definitions in the exported C API still sit on one long line, while their neighbours use the multi-line body style. Other headers also have line-length and include-order drift. The code should follow the project's formatting style consistently, without any change in behaviour.

Most of the exported accessors around clip2c_result_output_name and clip2c_result_sample_count put the return statement on its own line inside braces. clip2c_result_samples is the exception: it crams signature and body onto one line, probably past the column limit the formatter enforces. I split it to match its neighbours. It still returns r->samples.data() as a const std::uint8_t pointer, so nothing in the generated code or the EMSCRIPTEN_KEEPALIVE export changes. The platform header gets the same treatment: the LargeBlock move constructor's initializer list is wrapped, and <utility> is moved so the includes stay alphabetical.

I only reformat and don't touch logic. Bundling behavioural edits would make review harder. No test needs to pin anything new. The existing build and API tests should pass unchanged, and a formatter check, if the project has one, should come back clean.